When the worker account setting names an account that doesn't exist, the refusal only says so. A typo or a look-alike letter, such as the Kelvin sign for K or a Cyrillic a, leaves the operator puzzled. The refusal should suggest the nearest existing account and reveal any characters outside ASCII.

Today the platform header can look up a single user, or a group, by name or id. It has no way to enumerate the accounts the database knows. So the refusal in resolve_worker_account can't say which real account was probably meant. I'm adding a listing function to this header: it returns names in the database's order and returns an empty vector when none are listed. The implementation probably walks setpwent/getpwent_r/endpwent. That walk keeps one process-wide position, so the comment has to say that only one listing runs at a time; the implementation should serialize listings behind a mutex. I'm also capping the count at max_listed_users, 65536, so that a huge directory source can't make a refusal enumerate forever. The new constant needs <cstddef> for std::size_t.

The refusal side feeds these names into a nearest-name search. Each name in the message that holds non-ASCII characters is quoted as codes. A test should pin down that an empty listing still gives a plain refusal. It should also pin down that a one-letter typo names the right account and that a Kelvin-sign name is reported as non-ASCII.